The call in sidePictureWithObjects that shrinks the side picture packs both size computations into one long argument list. The statement is too long and wraps badly, which makes it hard to read. It should be laid out readably, and the behaviour must not change at all.

Today, when the computed scale is below 1.0, sidePictureWithObjects calls copy->resize with both target dimensions worked out inline. Each one is max(1, roundToInt(fitted dimension × scale)), followed by 13 and platform::kNoUndo. The statement runs past the line limit, so the formatter wraps the last argument onto a second line, and the two size expressions are hard to tell apart. Other long statements in the project are being tidied the same way. Some pull a value into a named local, as the test does with its repeated width or placeInFreeArea does with its centring offset. Others are simply rewrapped.

I'll give the width and height their own const int locals, w and h, and then call resize(w, h, 13, kNoUndo) on one line. Rewrapping would also work, but naming the values reads better. The expressions stay exactly as they are, including the floor of 1 and the rounding, so the result is identical. The else branch and the scale computation are untouched. No new test is needed beyond existing coverage of the downscaled side picture.